The main form's source no longer matches the layout our code formatter produces, and the same drift shows up in the backup form, the input box, the menu and controls code, and the services tests. Single-statement loops sit on one line in some places and are broken in others. Long assignments and call chains wrap inconsistently. As a result, every formatting run rewrites these files and buries real edits in noise. I want these files reformatted so the formatter leaves them untouched, with no change in behaviour, and with future diffs showing only real changes.

In the main form, OnCreate builds the top labels and read-only edits in a loop, then creates the list view by wrapping a controls_.Add(...) call inside the TListView constructor and calling .Handle() on the result. LoadColumnWidths reads widths with ReadColumnWidths and applies them in a one-line for loop. SaveColumnWidths gathers them with another one-line loop. ArrangeButtons works out a `top` value on one long line. All of this is correct code. The problem is only that its layout differs from what the formatter now emits, so the file never comes out of a formatting pass unchanged.

The formatter's rules, as far as I can read them from the target output, are these. A single-statement for loop puts its body on the next line, while short ifs such as `if (shown(button)) total += ...` and `if (!hwnd) return ...` stay on one line. When an assignment is too long, the break goes after the `=`, and the right-hand side is not aligned under an opening parenthesis. A member call on a temporary, like controls_.Add(...).Handle(), breaks before the `.Add`, so `controls_` stands alone and the call is indented beneath it. The EDIT creation call in the loop only shifts where its trailing arguments break.

I am not going to hand-tune each file into some style of my own. The aim is for the tool's output to be a fixed point, so I will apply exactly what the formatter produces, here and in the sibling files that drift the same way. That covers the backup form's list-view creation and its ListLines loop, the InputBox prompt and edit chain, TMenu::AddItem and its accelerator push, TControls::Add with its loops, and DrawFlatButton's `face` expression, plus the test fixture's AddList, its loops, and its case table. Any unrelated edits that travel in those files, such as the test's extra include or the menu's popup helper, stay separate from this reformatting in intent.

The main risk is a reflow that silently changes meaning. The likeliest place is a loop body that now sits on its own line: it needs to remain the single statement the loop controls and must not pick up the statement that follows it. Nothing here adds logic, so no new unit test is needed. The check is that the project builds, that the existing services tests still pass unchanged, and that running the formatter over these files afterwards produces no further changes.